The mail setup window reports account errors inconsistently. Sending uses an out-parameter string. Saving reads a remembered last-error field. Closing reads the table's own last error. Failures should come back with the call that produced them, so each warning shows the message for that exact operation.

Right now `sendAccount` passes a `QString` into `payloadSource` and checks it afterward. `saveAccount` calls `save` and then reads `accounts_.lastError()`. `done` calls `close()` and then reaches into `accounts_.table.lastError()`. These are three different conventions. The window also has to know that close errors live on the table while save errors live on the account object. `MailAccounts` is moving to returning `Result<void>` and `Result<AccountForm>`, and `lastError_` is no longer set in `save`. That makes these call sites stale, so the window should read `error()` from the returned result. I use if-with-initialiser so each result stays scoped to its check, and I dereference the result to get the form for `accountPayload`.

A failed send, save or close still warns and otherwise behaves as before. A failed send still returns early. `done` still calls `QDialog::done` regardless. Tests should pin down three things: a keyring failure surfaces through `save(...).error()`, a successful save yields an empty error, and `payloadSource` fails when the stored row cannot be read.